Several source and test files around the data-table and comment stored-procedure code do not match the project's automatic formatting style. Parameter lists are wrapped and aligned by hand, some includes are out of order, and short enums and reset statements sit crammed on single lines. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and a format check cannot pass. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour, expected values and test meaning must not change at all.

This test file builds the expected parameter map for the interval procedures (WRITEDDH, SEEKFDDH, SEEKNEXTDDH, SETFDDH, SEEKDDH_C, WRITEDDH_C, and others) and for the daily ones (WRITEDTBL, SEEKDDATEVARID). It also has small case tables for suffixes and slot starts, and a few EXPECT_EQ calls on vectors of DbValue or procedure names. Right now, whenever an entry is too long for one line, the continuation is hand-indented under the opening brace of the inner vector. The formatter does not do that. It breaks after the key string and puts the whole parameter vector on its own indented lines. The same thing happens in the EXPECT_EQ calls, where the formatter prefers to keep the first argument on the call line and wrap the vector literal.

I think the cause is simple. The code was written and aligned by hand and never passed through the formatter. Nothing about it is wrong at runtime. The cost comes later: the next person who formats the file gets a large layout change mixed in with whatever they actually meant to change. I could wrap the file in format-off markers, but that would leave it as an exception to the project style. The cleaner fix is to accept the formatter's layout everywhere.

I have to make sure only whitespace and line breaks move. Every In and Out entry needs the same name, type and length as before, in the same order. The order matters because the map is compared with EXPECT_EQ against the real prepared parameters, and the enums in the implementation index those parameters by position. In the suffix table, the trailing "2.5 rounds to even" comment has to stay on the line with the {576, "H", 2} case, since it explains that case. The slot-start cases probably end up one per line, because they no longer pack under the column limit. That is fine as long as the seven pairs and their order stay exactly as they are.

The other files need the same treatment. In the implementation files, the include of platform/DbConnection.h moves after foundation/CommonGlobals.h so the includes are sorted. The one-line namespace enums (Write, Delete, SetF, SeekC, WriteC, DeleteC) get their braces split across lines. The long Seek enum is too wide for one line, so it becomes one enumerator per line. The SeekNext enum already fits and stays as it is. The chain of reset calls in DataDDInt::ConnectTo becomes one statement per line. The ZepError message, the PrepareCall argument lists and CommentsInt::Connect get rewrapped. The tests for the facility writer and the ODBC connection get the same kind of rewrap.

One thing in CommentsInt deserves care. The audit parameter of WRITETBL_C is spelled "audittuser", and a comment there says Velm names it with a double t. Reformatting must not "correct" that spelling, either in the prepared call or in the expected map here. The mixed-case procedure names in preparedProcedures ("seekddatevarid", "SETFORCED", "deletecmts") must also stay exactly as written, since the test comment says they go to the database as Velm spells them.

No new test is needed, because nothing about behaviour changes. The existing tests should keep passing unmodified in meaning: the same expected maps, the same input vectors, the same case tables. The real check for this work is that running the formatter over these files afterwards reports nothing to change.